The main-window start-up tests are unreliable in two ways. First, a preset answer for the single-instance prompt can linger from one test into the next, so a dialog choice made in one test can affect another. Second, if start-up never finishes within the timeout, the helper quietly returns a half-started window and skips the timing check. Each test should begin and end with no leftover answers, and a stalled start-up should fail loudly.

The fixture's setup already clears the preset answers for MessageWindow and TaskDialog, and its teardown clears them again. The single-instance check now has its own preset-answer hook and a record of which notices it has already asked, and neither is reset. A test that presets an answer, or that triggers a notice, can therefore change what later tests see. I will clear the preset and reset the asked-notices record in setup, and clear the preset again in teardown to match the other dialogs. The notices record only needs resetting at setup, because the next test starts from there. I still need to confirm that SingleInstance offers those hooks with these names.

The startup helper polls startupComplete() every 20 ms until timeoutMs runs out, and applies the one-second minimum only if start-up actually completed. On a timeout the test carries on with a window that never finished starting, and the cause gets hidden. I will use the shared waitFor helper with an EXPECT_TRUE, so a timeout is reported as a failure. The 1000 ms lower bound then applies every time. On a timeout the elapsed time is at least timeoutMs, so that check adds no misleading second failure, provided timeoutMs is at least one second. The timing printout stays as it is. Tests should show that no answer leaks between cases and that start-up finishes within the limit, but no sooner than the first poll tick.